The payment order editing form cannot hold what a present-day payment order needs. Field 108 only takes a two-character code, so the document number that belongs after the prefix cannot be entered. There is nowhere to type field 22 (the UIN) or field 20 (the payment purpose code). There is also no quick way to fill in a single tax payment (ЕНП): its recipient and tax fields must be typed by hand. The form should let users enter all of these, with tooltips and spoken names, so orders can be completed without editing them elsewhere.

Today `build()` lays out the order sheet as a fixed list of `ControlDecl` entries, numbered in comments up to 92. The field 108 pair, spin 41 and entry 42, both use picture "s2". The spin offers the prefixes "00", "ТР", "РС" and so on, and the entry is 17 wide at x 369. That is enough for the code alone, but field 108 now carries the prefix followed by the document number. The record side is changing with this: the order record gains UIN and NAZ_PL, and a 936-byte older form, in which P108 is still `Str<2>`, is kept so files from outside still load. So the form has to expose the new fields, and 108 has to be wide enough for the number.

For 108 I widen both controls to "s15" rather than add a separate number entry. The spin and the entry share `REW:P108`, so picking a prefix from the list fills the start of the value and the user types the number after it. Adding a second entry would mean splitting 108 across two record fields, which the record does not do. The entry moves slightly left, to 366, and grows to 62 wide so the longer value is visible. I need to check that 62 from 366 still ends before the VO icon button at x 399. It does not, so I also move `?BUTTON12` down from y 195 to 200 to keep it clear of the widened entry. The spin's extra spaces in the `spin(...)` call are only rewrapping.

Fields 22 and 20 go at the right edge beside the purpose, at x 342 from y 212 down, matching where the printed order places them. The UIN entry is "s25" and 86 wide, since a UIN is 20 or 25 digits or "0". NAZ_PL is "s1" and 12 wide, because the income-type code is a single character. Each gets a short prompt and a tooltip: for the UIN, the allowed lengths and that "0" means there is none; for NAZ_PL, the Bank of Russia instruction it comes from. I append these after control 92 instead of inserting them among the 108–110 row. Anything that refers to controls by position then keeps working; that is probably the reason the list is numbered at all. Both names also go into `kSpoken`, so the loop at the end of `build()` gives them spoken labels like every other field.

The ЕНП button, `?BUTTON15`, sits at 336,91, just right of "Выбрать стандартного" (226 plus 107 ends at 333). It is 40 wide, so it stays inside the sheet. It needs its own tooltip, which `formButton` does not take, so I build the `ControlDecl` and set `tooltip` before pushing it, the same way `?OK` is made hidden. What the button does is handled elsewhere: filling the ЕНП recipient and tax fields when `?BUTTON15` is pressed still needs to be written or checked in the form's event handling.

Other pieces have to agree with the new fields. The order checks should probably validate UIN length and the NAZ_PL code. Export and print need to carry fields 20 and 22 and the longer 108. Conversion from the 936-byte form must leave UIN and NAZ_PL blank and carry the two-character P108 into the wider field. Those live in other files and need a look.

Tests should pin down that controls 0–92 keep their names and positions, apart from 108 and the VO button. They should check that `?REW:P108:2` and `?REW:P108` both use "s15", and that `?REW:UIN` and `?REW:NAZ_PL` exist with pictures "s25" and "s1" and carry their spoken text. They should also confirm that `?BUTTON15` has its tooltip, and that no new control overlaps its neighbours in the 108/VO row.